The character-set designer keeps its per-window details (the owner used for message boxes, the view to repaint, a magnifier click waiting for the next paint, and the "painting for the BMP photo" flag) in the one state that lasts for the whole program run. A dialog closed before it repaints can leave a click behind, and the next opening then applies it to the character being edited. Each opening of the designer should start clean and own its window-specific details. Only the editing work itself should carry over between openings. Message boxes should keep their current texts and captions.

Today `onOpen` writes the dialog handle and `&self` into `designerState().owner` and `.view`, then calls `designerOpened()`. `onClose` nulls both fields again. A magnifier click in `click` stores the action, column and row in `state.pending`, `pendingColumn` and `pendingRow`, and the next `paint` hands the whole `DesignerState` to `carryOutPendingAction`. `takePhoto` toggles `designerState().photo` around `saveWindowAreaAsBmp`, and `drawDesigner` reads it from the state to leave out the selection frame. All of these things belong to one dialog window, yet they live in the state that is meant to outlive every opening.

That mix is the cause. `onClose` resets owner and view but never resets `pending`. If a click is recorded and the dialog closes before its paint runs, the action stays set, and the first paint of the next opening sets or clears a bit in `state.edit`. `photo` is only cleared on the normal path through `takePhoto`. Other flows also reach the owner and view through the global state, so they cannot tell "no dialog open" from "a stale pointer left behind" except by `onClose` doing its cleanup perfectly.

I'll split it. `DesignerState` keeps only what is meant to last: the current code, the edit and reference rows, `modified`, the first status text and the file path. A separate per-opening record holds the owner, the view, a small pending-cell value (action, column, row) and `photo`. It will be a member of `DesignerDialog`, so every opening of the dialog builds a fresh one and nothing from an earlier window can leak in. `designerOpened` receives that record, so the flows keep a pointer to whatever is on screen, and a matching `designerClosed` drops the pointer. I could instead just reset `pending` and `photo` in `onClose`, but that keeps window data in program state and depends on every exit path doing the cleanup. Owning the data per opening removes the whole class of problem.

`carryOutPendingAction` then takes the pending cell and the edit rows separately, not the whole state, and `drawDesigner` gets the photo flag as a plain bool. The bounds checks stay as they are: row 8 still edits nothing, because only rows below `chargen::characterRows` and columns below `chargen::characterColumns` are touched, and the pending action is reset to none whatever happens. `paint` still shows the image size in status field 1 only when no action is pending, now read from the opening's record.

The local `box` helper here duplicates the error box the flows already use. I'll replace both with one shared helper that takes the owner from the open dialog and still accepts a caption. The photo error box and the "Schreiben nicht erfolgreich" box must keep "Fehler" as their caption, and the success and editor-help boxes keep their own captions. When no dialog is open, the flows' `view()` must fall back to the do-nothing view and the owner must come back null, never a dangling window. `choosePatternFileToSave` and `askAboutUnsavedChange` have to switch to that owner too. I still need to check every other reader of the removed fields before they go.

Tests should cover the following. `carryOutPendingAction` sets and clears the right bit in the right row. It ignores row 8 and out-of-range columns. It always leaves the action as none afterwards. A freshly made per-opening record has no pending action and a photo flag of zero, so a reopening cannot inherit a click. After closing, the flows use the do-nothing view and a null owner. Across a close and reopen, the edit rows, `modified` and the file path remain as the previous opening left them.